When the user switches away from the program, the window gives no sign that it is inactive. It should cover the top of the screen with a grey bar carrying white text. Switching back must restore every pixel exactly as it was and release whatever was kept to do so. Users need to see that the program is waiting, and their screen must come back intact.

The main window still relies on placeholder declarations of SavePage, ShowPage and LeaveExclusiveScreen, with a note that they wait for the graphics layer. I can now include the graph header and drop those stubs. On deactivation I plan to save the whole screen into page 5, then paint a grey band 480/24 pixels high across the top, with white text in it. On reactivation I show page 5 again and release it. Restoring from a saved copy gives an exact result, which repainting from text state would not: text state would miss anything drawn straight onto the canvas.

The banner text is probably not drawn at the current text cell size. DrawGlyph takes its rectangle from CellWidth and CellHeight, so I am moving its clipping and mask/inverse combining into CombineGlyph. That function takes any mask, its inverse and a target rectangle, and DrawGlyph just calls it. InitScreen has to build the size and font tables so that a font is ready for the banner. The test should pin down the following: grey at rows 1 and barHeight−1, and the row at barHeight left untouched. Some white pixel must appear inside the bar, to the right of the first third. No pixel may differ after return, and Pages[5] must be empty afterwards.